Directory paths typed into the locations dialog, or read back from the locations file, are kept exactly as written. If a path uses the other slash style, it comes out with mixed separators. A trailing foreign slash also gets a second separator stacked after it. Paths should be shown and stored with the program's own separator throughout, ending in exactly one. An empty target directory should stay empty. Then the checks, messages and saved values all see one consistent form.

Right now `CheckLocations` only asks whether the last character equals `kPathSep`. If it does not, it appends one and redraws that line. So a typed "C:/RUR" becomes "C:/RUR" plus a native separator, and "C:\RUR/" ends up with two separators. The later work builds on that string: the `FileSizeOf` lookup of the firm list, the `DirExists` call on everything but the last character, and the "Brak katalogu" box that prints the path. I want one small helper that rewrites the separators through `WithNativeSeparators` and then appends `kPathSep` only when `EndsWithPathSep` says none is there. It returns whether anything changed, so the line is redrawn after a separator rewrite too, not only after the append. A `keep_empty` flag keeps the existing asymmetry. An empty source still becomes a bare separator, as it does today. An empty target stays empty.

`WithNativeSeparators`, `EndsWithPathSep` and `LastPathSep` still need a look to confirm how they treat both slash styles. Other places must agree. `ReadLocationFile` should convert the stored source and target values the same way before adding the separator. `SetProgramLocation` should find the file name after either kind of slash, so probably via `LastPathSep` instead of `rfind(kPathSep)`. Tests should pin these cases: a path with foreign slashes converts and triggers a redraw; a path already ending in a foreign slash gets a single native one; an already-normal path is left alone with no redraw; an empty target stays empty.